On the preview tone generator, control changes sent to the audition part are only stored; they never reach the sound. Volume, expression, the vibrato controllers 76-78, resonance on controller 71, pan and the modulation wheel all do nothing to notes that are sounding or about to start. The voice editor's common block settings therefore do not audibly affect the preview. Control changes should act on the part the way the tone generator would act on them. Notes started after a controller moves must agree exactly with voices that were already sounding when it moved.

Today `toneGenControlChange` only writes the value into a table that `recordedController` reads back. `toneGenUpdateModulation` is an empty body. The only places where part controllers shape sound are at note start, in `startElement`. There, a file-local `scaledByController` scales the amplitude, pitch and filter LFO depths by `part.vibratoDepth`. The resonance register is computed inline from `voice.resonanceBase` and `part.resonance`. A file-local `rotatedPan` applies the part's pan to the element's left and right levels. These two helpers sit in an anonymous namespace, so nothing outside this file can use them.

That is the core problem once control changes start acting on live voices. A change to controller 71 on a sounding voice has to write the same resonance register that a new note under the same controller would get. The same holds for a vibrato-depth change and its scaled LFO depths, and probably for a pan change. If I copied the formulas into the controller code, note start and control change would drift apart the first time either copy is touched. So each formula should have one home that both paths call.

I am making the two scalar formulas statics on `ToneGenerator`. `controllerScaled(x, c)` keeps the current arithmetic exactly: `c <= 64 ? x*c : x*64 + (128-x)*(c-64)`, times 4, over 256. At c = 64 both branches give x, and c = 64 is neutral. `resonanceRegisterValue(base, controller)` keeps the current branch as well. At 64 it takes the larger of base and 5080. Otherwise it clamps base*c/64 between 5080 and 46080. It then writes half of that result into the upper 16 bits. The c = 64 branch has no explicit upper cap. That stays harmless because `velocityResonance` already clamps the base to 0..46080. The pan law moves into its own preview header, which this file now includes. It is a pure function of two levels and a pan with no generator state, and the controller code can probably include the same header. I would rather not hang the pan law on the class.

Around this, the header gains part-block state and data entry for controllers 6 and 38. Volume gain gets a block volume term, and `updateVolumeGain` replaces the direct `volumeGain` call in `resetPart`. The stored controller table and `recordedController` go away. The preview engine's test helper `auditionController` probably needs replacing, since tests should assert on part state instead. The common-block handler for the modulation type must give both destinations the wheel source before it calls `toneGenUpdateModulation`. Only after that call may it clear the bit where no depth remains, so the destination the wheel leaves gets its old offset recomputed to zero. I still need to check every other caller of the removed recording API.

This file only changes which function computes each value. For the same inputs, the written scaled depths, `filterWord` and resonance register should be bit-identical to before. The edge cases worth watching are c = 64, c = 0, c = 127, and a resonance base below the 5080 floor. They also include bases near 46080 with a controller above 64, where the product would exceed the cap.

Tests should pin down a few behaviours. A voice started with controller 71 at a given value has the same resonance register as a voice already sounding when controller 71 moves to that value. Scaled LFO depths agree the same way under controllers 76-78. Volume 100 with full expression gives a gain of 18818, and after a controller-cache reset the common block is sent again. Moving the wheel's destination to amplitude and turning the wheel to 127 gives an amplitude LFO depth of 2 × 127 × −80 and leaves the pitch depth at zero.